The source formatting is inconsistent across the project. Some one-line member functions keep their body on the same line as the signature, while others spread it over several lines. Include blocks are not in sorted order, and some declarations run past the usual line width. The code should follow one uniform style so that reviews and diffs stay clean. Behaviour must not change.

In this file, OccupationFenetre defines several trivial members with the whole body on the signature line: occupe, bloqueSaisie, afficheMessage, titreFenetre and poseTitreFenetre. Other functions in the same file, such as occupation and progressionSansRepeindre, already use a multi-line body. The other sources I'm touching have the same mixture. PortsFenetre has inline one-liners and unsorted includes, and the TChoixRep and TGesRep constructors run over a long line. The cause is probably that the formatter settings were never applied across the whole codebase. There is no functional problem here.

I'm reformatting these definitions rather than rewriting them. Each body moves to its own indented line, and the logic stays exactly the same. Header-inline members like titreParDefaut keep their single-line form. The same pass sorts the include blocks and rewraps long parameter lists in the related files. No test should change its outcome, and the existing suites should pass untouched. I still need to check that no other file is left in the old style.